Logging in hands the chosen role back through a QString passed by reference into the dialog and the account check. Whether the login succeeded or was abandoned is then inferred separately, from the desktop's terminate flag. The role names "admin" and "moder" are spelled out as bare strings in several places. The rights keys carry unclear "prava"/"moder" names. I want logging in, at start and on switching users, to yield either a role or nothing. The role names should live in one shared place, and the key names should say what they grant. Behaviour must stay the same.

Today `MainWindow::prepareToShow` and `switchUser` each seed a local `role` from `m_document.role()` and build a `LoginDialog` with that string by reference. They run it through `m_desktop.execDialog`, then ask `m_desktop.terminateRequested()` to learn whether the login ended the program. Inside, `Accounts::checkLogin` writes the role through an out parameter and returns a bool. The dialog keeps a separate `m_state` to decide in `done` whether to terminate. Three signals carry one fact: the dialog state, the reference, and the terminate flag. The start path also hardcodes "admin" when no question is asked on start.

I am turning this into a value flow. `checkLogin` returns `std::optional<QString>`, with `nullopt` meaning refused. The dialog stores that optional as `m_role`, and `done` terminates when it is empty. I assign it before `accept()`, because `done` runs inside `accept()`. A static `LoginDialog::logIn` runs the dialog and returns its role. The callers then test `!role` instead of the terminate flag. I prefer this to keeping the reference parameter, because an empty optional cannot be mistaken for a stale role left over from a failed attempt. The old test `failedLoginKeepsTheRole` existed only because of that reference, so it goes away. "admin" and "moder" move into `Roles::kAdministrator` and `Roles::kModerator`, and MainWindow uses the former when the login question is off. The keys are renamed along the same lines, for example `userMayEditDatabases`, `moderatorMayChangeSettings` and `slotRole`. Every caller, `openRecord` included, needs updating.

In `switchUser`, an abandoned login still discards recovery before returning, and `setRole` still happens only on success. Tests should check that `checkLogin` returns `nullopt` for a wrong password, an unknown login and a wrong admin password. It should return the slot's role for the first matching slot, and the administrator role when the question is off. The rights tests should keep their current table under the new key names.